Linked files in an SVG import are meant to share one total read budget, but that total is a fixed constant, so no test can check how it behaves at the edge. We need the budget to be settable for each import. We also need a test that pins down its exact behaviour: whether a file that would cross the total is read, whether one that lands exactly on it is read, and whether a file read twice counts twice.

Today `fileData` works out what is left as the smaller of `kMaxFileBytes` and `kMaxLinkedBytes - m_bytesRead`. It reads the file only when that amount is positive, and it caches each path in `m_files`, so a second request for the same file comes back from the cache. The total is a hard constant that is probably far too large to reach with small test files. I am giving `PWSVGLinkedPictures` a constructor that takes the linked total, and the decoded-bitmap total too, since I am adding that bound alongside. Both default to the constants, so existing callers keep the same budget. `fileData` then reads the member instead of the constant. A test-only hook would also work, but a constructor argument is simpler and keeps the class honest.

The test should use a total of 100 bytes and walk a table of steps. Two 40-byte files are read. A 30-byte file is refused, because only 20 bytes are left and `readLinkedFile` rejects a file longer than its limit. A 20-byte file fits exactly and is read. Asking for the first file again returns it from the cache without counting again. A 1-byte file after that is refused, because nothing is left. I need to write each file only once so the repeated step reuses it.